The "undo last run" action always picks the newest journal in the work folder, whatever it is. Undoing twice offers the run just taken back a second time, instead of the run before it. A journal written for a different site that shares the folder, such as a copy of the database under another name, can be offered as if it belonged to the connected site. An undo stopped partway is never offered to be finished. When there is nothing left to undo, the operator gets an error rather than a plain message that names the server. Undo should offer only runs of the connected site, step back through them one at a time, and offer to finish a stopped undo.

Today `undo_last_run` works out the journal folder from `log_`, takes `newestJournal(folder)`, and throws an `Error` if the folder holds no `.journal` file. It looks only at file age. It does not check whether that journal was already undone, whether it was written against the server now connected, or whether an earlier undo of it stopped partway. So a second trigger re-offers the run just reverted. A run made on a clone database in the same folder wins simply because it is newer.

The fix belongs in the choice of journal, not in the undo itself. Before asking anything, I read the folder's history against the connected server and its site identity. From that I take the last run that can still be undone, and I note whether some of its units were already undone. If some were, I am finishing a stopped undo, and the opening question should say so. If nothing qualifies, I show an informational box that names the masked server text and the folder, and return without throwing. "Nothing to undo" is a normal answer for an operator, not a failure. I considered filtering the newest journal by filename alone, but a copy of the site can carry the same run names. Telling sites apart by server and identity is the reliable test.

The stopped-undo case is the subtle one. Finishing must take back only the units not yet undone, so the summary should not report rows left in place. That case also depends on stopping working inside an undo at unit boundaries. While I am in this code I am also moving the close-during-job question so it waits until the job is between units. That way the operator's think time does not hold ledora's lock.

The window tests need to fix these behaviours. In the first test I connect, run the check (`Button1`) and then the register (`Button3`), and trigger undo three times with `undoBoxHook` always answering yes. The first question must name `_register.journal` and contain `서버: sqlite:demo-site.db`, and afterwards the rows must match the post-check state. The second must name `_check.journal` and bring the rows back to the original. The third must show a single box that starts with `서버 sqlite:demo-site.db` and says `되돌릴 작업이 없습니다`, with the rows unchanged.

The second test copies the site to `clone.db`, connects to it through `LabeledEdit1` (which needs the line-edit header), registers there, then reconnects to `demo-site.db`. Undo must then report nothing to undo and leave the rows alone. The clone's journal is newer but must not be offered.

The third test stops an undo after its first unit. I install a trace hook that calls `requestStop` on a `COMMIT` unit trace, but only once `stopping` is set. `stopping` takes the question flag of the last box, so the dry run runs to its end and only the real undo is cut short. The summary must start with `요청대로 되돌리기를 멈췄습니다.`, and the rows must differ from the original. A second trigger must then open with `멈춘 되돌리기를 마저 끝냅니다.` and still name `_register.journal`. Its summary must not mention `그대로 둔 행`, and the rows must end exactly at the original. In every test, `boxes` must stay empty, so that no error box appears along the way.